The PDF print integration test is more verbose than it needs to be. It creates a standalone TFont just to set the typeface, and it checks the page count and the printer's idle state in two separate assertions. I want it trimmed to match the tighter style now used in the other print tests, without losing any coverage.

Right now the test builds a local TFont, names it "Courier New", and hands it over with SetFont. That probably copies the font into the print object, so the local is just a throwaway. Setting the name directly on print.Font() does the same thing with one line and no extra object. That is the same accessor that is now published as the "Font" property. After Print(), the test uses EXPECT_FALSE(printer.Printing()) and then ASSERT_GE(pages, 2). I'm merging these into one ASSERT_TRUE on pages >= 2 && !printer.Printing().

This has a side effect. A printer left in the printing state now stops the test before it waits for the PDF, where before it was only a soft failure. Waiting for a PDF from a job that never ended is pointless anyway, so stopping early is the better outcome. The cost is a less specific failure message, since the combined check no longer reports which of the two conditions failed. The rest is unchanged: the Courier New font, the header and footer bands, the 90 lines, the requirement of at least two pages, and the PDF readback. The other print tests are being condensed the same way.